The table-creation API names its description types TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec. These describe a table someone wants to build, and "Spec" does not say that well. The public types should be called TableDesign, ColumnDesign, IndexDesign and IndexColumnDesign. CreateTable and CreateIndex should take them under those names, and so should everything that builds them, including the DDL parser and the tests. Behaviour must not change. The same definitions should be accepted or refused with the same messages, and the tables and indexes written should be identical. There should be no second set of names for the same types.

The create tests build table definitions through a few helpers. Col returns a ColumnSpec with a name, type and optional length. Key returns an IndexSpec from a name, a list of IndexColumnSpec and a primary flag. CalendarTables returns a vector of TableSpec matching the fixture's Dates, Events and link tables. The tests pass these to Database::CreateTable and Database::CreateIndex. The refusal table holds lambdas taking a TableSpec* that break one thing each, and two tests keep a local TableSpec called spec.

The public header is renaming the four types to ColumnDesign, IndexColumnDesign, IndexDesign and TableDesign. It also renames the CreateTable and CreateIndex parameters from spec to design. Once that happens, this file no longer compiles against the old names. So the work here is to follow the rename everywhere: the helper return types, Key's column vector, CalendarTables, each typed local, the Refusal struct's std::function<void(TableDesign*)>, and every lambda parameter in the refusal list.

I could keep the old names alive with using-aliases and leave the tests alone. I'm not doing that. It would leave two names for one type in the public header, and the point is that callers see a single vocabulary. I'm also renaming the local variables named spec to design. They are the arguments to CreateTable, and matching the parameter name keeps the tests readable next to the header. Variables with other names, such as unique, links, counter and t, stay as they are.

The member layout does not change, so the aggregate and brace initialisation keeps working. That covers the TableDesign built from a name, a column list and an index list, and the IndexColumnDesign pairs like {"When", false} inside Key calls. Field access such as design.indexes[1].unique, t->columns[1].precision and t->indexes[0].columns[0].column reads the same after the rename. When I rename `TableSpec spec{` to `TableDesign design{`, the opening line gets longer but its continuation lines keep their indentation. That is cosmetic, but I'll probably re-run the formatter on that block.

The rename also has to reach the other users of these types. DatabaseImpl's CreateTable and CreateIndex overrides must take the new types. The create implementation those overrides point to, in create.cc, probably uses the old names internally and still needs a check. The DDL parser's ParseTable, ParseColumn, ParseKeyColumns and ParseWith take and build these types, and DdlStatement holds a table and an index of them. The DDL header comment that names the types needs updating too. The header is also gaining savepoint semantics for nested Begin, with a depth counter replacing the boolean unit flag. That is separate from the rename, and nothing in these tests is about nesting. ManyTablesFillSeveralCatalogPages does call Begin once around 120 CreateTable calls, and that should still behave as a single outer unit.

Since this is a pure rename, no new test is needed. The existing tests are what pin it down. The calendar tables must still create and take thousands of rows. Every column type must still take values and keys. The 120-table run must still fill several catalog pages. Every refusal must still fail with its exact substring, for example "table dates already exists", "column EventName: length 256 is out of range" and "index PrimaryKey: no column named 'Nope'", while writing nothing. Adding an index later must still report kConstraint on duplicates, and an index added to an Access table must still work. If they all pass unchanged apart from the type names, the rename has not touched behaviour.